The column check works out the resisting contour at NSd over the full circle of directions, even though the bars and the rectangle are symmetric about both axes and so is the contour. Three quarters of that work only repeats what the first quarter already gives. The picture also repeats work: it solves a second set of planes halfway between the report's steps. The contour should be found once, on the quarter from 0° to 90°, and carried to the other directions. The report, the picture and the safety-factor searches should all use that one result, with the same numbers as now and less solving.

Today `Contour(section, N, count)` solves a plane for every one of `count` equal steps of θ over the whole circle. `CheckColumn` stores 72 of them in `contour` for the report. The FS searches sample that many directions (`kSampledDirections = kContourRows`, a 5° step) and then refine on the exact contour. Separately, the picture calls `Refined` with a clamped NSd to solve another 72 planes halfway between the stored ones, so it can draw at 2.5°. Every plane is found directly, even though the plane at −θ is the one at θ mirrored across x and the plane at 180° − θ is that one mirrored across y.

I'll make the quarter the only thing that is solved. `QuarterContour` solves `steps` equal steps from 0 to 90, both ends included. `MirroredContour` builds the full circle from that quarter: it takes every `stride`-th point and its mirror images, ordered by θ from 0 and kept below 360. I could have kept `Refined` and only cut its range, but then the picture and the report would still hold separately computed sets of planes. With one quarter at `kQuarterSteps = 36`, i.e. 2.5°, the picture draws `MirroredContour(check.quarter)` every sampled step all round. The report takes every other point, which gives the same 72 rows at 5° as before. `Contour` stays for callers that want `count` directions, but `count` now has to be a multiple of 4 so that its steps fall on the quarter. `ColumnCheck` gains a `quarter` field, and `Refined` and the clamping in the picture go away.

The edge cases are in the mirroring. θ = 0 and 90 lie on the axes, so their images at 180, 270 and 360 must not be emitted twice, and 360 must be dropped. The signs have to be right: going to −θ flips My, and going to 180° − θ flips Mx. An empty quarter when N lies beyond [Nt, Nc] has to give an empty circle. The searches for FS and FSmín in the check need the same folding of θ into the quarter, with the signs carried back. I'm also moving the root finders into a shared numbers header. I still need to look over every other caller of `Contour` and of the old `Refined`.

Tests should pin down that `MirroredContour` of a 36-step quarter gives 144 distinct points whose angles increase from 0 and stay below 360. With stride 2 it should give the 72 report rows. Each mirrored point should match a plane solved directly at that θ, for example 135° and 300°. FS, FSmín, MRdxx and MRdyy should keep their current values for a few sections.